The script-size limit only counts included files, so a script just under the limit can still pull in includes nearly as large again. The script's own bytes should count against the same limit its includes share. Also, files with CR line breaks should build, with the rows the compiler reports matching the rows the editor shows.

Today the member includedBytes_ starts at zero for each build and grows only as IncludeCallback accepts an include. The budget an include gets is readlimit::SCRIPT minus that count, so the main script's own size never enters it. I'll rename the field to buildBytes_ and seed it with the script's size right after ReadScriptFile, so includes get what the script leaves. I'll update the comment above the set of fields to match. In the callback I'll add the include's size before normalising line breaks and before WithinBuildBounds. The count then uses bytes as read, which the refusal check compares against. Because normalising never grows text, counting the raw size is the stricter bound.

Converting CR and CRLF to LF in place keeps rows aligned with the editor, and a `//` comment ends where the editor's line ends. A test should cover the script and include sizes at exactly the limit, where the build succeeds, and one byte over, where the include is refused with its file line. It should try this with the script taking half and taking most of the limit.